The settings dialog lets users edit only the seller's basic fields. The further EN 16931 seller terms, such as trading name, legal info, extra identifiers and tax representative, can only be changed by hand in config.yaml. They should be editable in the seller tab, in a foldable section of their own. Validation findings should then point at those dialog fields.

Today SettingsValues holds the seller as a fixed array in the order of SELLER_FIELDS, plus output, letterhead and mail values. apply_to writes only those shown keys. Further accounts and the way of paying are kept as they were, and so are all other keys. The further terms therefore survive a save, but nobody can change them from the dialog. The rule findings for the tax representative can only name a generic setting as the place to fix it.

I want these terms as one value type next to the seller array, not as more SELLER_FIELDS entries. Identifiers are a table and the tax representative is nested, so they do not fit flat line edits. The type needs to read itself from the seller section, report its own input_problem, and write itself back. apply_to writes terms only when they are filled, so an emptied tax representative or legal_info disappears from the file. Unknown seller keys stay. The header comment has to say this.

The dialog gets a fold button. It opens when the file has some terms and stays folded when it has none. The rule checks name the exact fields, such as seller.tax_representative.tax_id.

A test should edit the terms, clear some and add an identifier row. It should then check the saved YAML, including that eigener_schluessel stays.